Phone numbers written in space-separated groups are read wrongly. In "电话：010-8888 8888" or "手机138 0013 8000", only the first chain of digits is read digit by digit. The later groups come out as ordinary values, which sounds like a quantity, not a number to dial. Every group of such a number should be read digit by digit. A number that follows a dialled one and carries a measure, as in "13800138000 12点", must still be read as a value. Door numbers such as "3号楼2单元501" should also be read digit by digit.

Today readChain decides per number, through decide, whether it is said as Code, Digits or Value, and then clears dialNext_ and inRange_. The caller that builds a chain from dash-joined parts calls it for one run only. When the text continues with a space and another digit group, that group is a fresh chain. Nothing carries over the fact that the previous one was dialled, so decide sees a plain number with no code word next to it and reads it as a value.

I will have readChain report whether every part came out as Say::Code, and not via a fraction. The caller then sets dialNext_ only when the chain was dialled and the next characters are a space followed by a digit. Because readChain clears the flag at its end, setting it afterwards makes it live for exactly the next chain, and each dialled group passes it on to the one after. Punctuation such as "，" stops the carry, so "12点到" after the mobile number keeps its normal reading. In decide I move dialNext_ from the codeWordAround test into the branch guarded by !a.measured, so that "13800138000 12点" still says 十二点. Anywhere else that sets dialNext_ probably now loses Code for measured numbers too, and needs a look. For "2单元501" I add 单元 to the code words in the code word table.

Tests should pin the grouped landline and mobile forms, the measured number after a dialled one, the 单元 case, and that "3天2夜" still reads 两.